INI files are read, written and locked through config-only helpers rather than the platform's shared file layer, so their behaviour can drift from the rest of the code. A save should write through a symbolic link to the file it names and keep that file's permissions. It should refuse a read-only file and leave it untouched. A missing folder should be reported as PathNotFound, and concurrent edits to files in one folder should queue rather than fail.

Today `IniDocument::load` calls `config_detail::read_whole_file`, `save` calls `config_detail::replace_file`, and `modify` takes a `config_detail::FolderLock` on the file's parent folder, all from the config layer's own helper. The platform layer already has `read_whole_file` and `write_file_atomic`, which take strings. `write_file_atomic` keeps an existing target's permission and refuses a read-only target or a folder with AccessDenied. I will have it follow a link chain to the named file, even a file that does not exist yet, and return BadPathname for a loop of links. Keeping a second copy of this logic in config would only drift, so I move the INI code onto the platform calls, passing `file.string()`, and drop the config helper include.

Locking is the one piece the platform lacks: `FileLock::lock` uses LOCK_NB and fails with SharingViolation. I will add a `wait_lock` that blocks until the holder releases and retries on EINTR. It must accept a folder path, so `modify` can lock the parent. An empty parent path has to become ".". Opening a missing folder yields FileNotFound, and for the caller that means the file's folder is missing, so I map it to PathNotFound. `load` keeps the caller's document on ReadFault as before. Tests should cover these cases: a waiter blocks until the holder unlocks, a missing folder and a missing deeper path give distinct errors, and writes through relative and chained links, a dangling link and a loop behave as intended. Whether the old config helper file still has users needs a look.